TrenntImTest is hard to read. The trennt lambda sits on one overlong line, and the group branch calls AsGruppe on the same part three times. Tidy this so the function is easier to follow and maintain, with no change to what it returns.

TrenntImTest walks lage.BauteilListe, preloading each entry with VorladenNach. For a group it gathers the group's btBohrung and btTrennerFest parts and asks whether any of them separates. Otherwise it applies trennt to the part itself. trennt counts a fixed separator, or a drilling hole for which Schneidend holds. The logic is fine. The problem is readability: AsGruppe(b) runs once for the test and twice more for the two GetBtListe calls, and the lambda is one long line.

I will bind the cast result in the if condition, as TGruppe* g = AsGruppe(b), and use g for both list calls. This probably assumes AsGruppe returns a TGruppe pointer, which I still need to check. I will also break the lambda body across lines. The order btBohrung then btTrennerFest, the any_of check and the else branch all stay the same, so results cannot change. Existing tests covering groups with holes or fixed separators, and plain parts, should still pass. A test might also check that a group containing no separating parts returns false.